Edits to windows on the wall picture are final today. If an operator drags, resizes or types a wrong rectangle, sets the wrong address or rotation, goes full screen, draws a stray window or closes the wrong one, the only fix is to redo the work by hand, and the controller already shows the mistake. Operators want undo and redo for these edits, up to 100 steps, that also put the controller back as it was. They also want the Delete key to close the selected window, in a way that can be undone, and Escape to clear the selection. Loading a layout or switching model may forget the history.

At present each edit in SpliceScene takes effect and is sent at once. slotRotate calls setRotate and sends it through SerialLink. slotFull sets the position and sends the full canvas rectangle. setWndAddress only sets the address. slotClose takes the window out of m_windows and hands it to dropWnd, which probably destroys it. Nothing keeps the earlier state. The scene has no key handling of its own, so Delete and Escape do nothing special.

I'll put a QUndoStack on the scene, limited to 100 steps. The edits already happen in many places: mouse and key handling in UnitWnd, typed rectangles through applyPosition, and the scene's dialogs. Each of these except the address dialog already sends its own result. Moving every edit into a command whose redo performs it would mean rewriting all those paths. Instead I record after the fact. One small command holds an undo closure, a redo closure and an optional drop closure. Its first redo, which QUndoStack calls on push, does nothing. UnitWnd gets a comparable WndState snapshot and an edited(before) signal. The scene compares before and after in recordEdit and pushes nothing when they are equal. That is cheaper than a command class for each kind of edit.

restoreState only shows the state, so an undo or redo must also reach the controller the same way the original edit did. A drag or typed rectangle sends through sendPosition, which skips a free window at address (0, 0). Full screen sent unconditionally, so it needs sendPosition with that guard lifted. Rotation goes back through setRotate. An address change sends nothing. After each step the scene emits selectionChanged so the position panel reads the window again. I'll also call update after a rotation, because the window will now paint its angle.

Drawing and closing need the window to outlive its presence in the scene. closeWnd removes the item and the list entry but keeps the window alive. A shared flag tracks whether the window is currently out. When the stack forgets the step, the drop closure deletes the window only if it is out. This covers two cases: a drawn window that was undone, and a closed window that never came back. Putting a window back re-adds it to m_windows and resends its position. The destructor must clear the stack first, while the scene still exists. removeAllWnd, loadConfig and applyOpenModel clear it too, since they drop windows the closures point at. Windows rebuilt in applyOpenModel need the edited connection that addWnd gives. Rebuilds that go through addWnd already get it.

For keys, Escape clears the selection and the focus item. Delete with no modifier closes the first selected window, if it is visible, through the same undoable path as the menu. Anything else falls through to QGraphicsScene.

A test should check several things. Undoing a drag restores the WndState and resends the position. Undoing full screen on a window at address (0, 0) still sends. An edit that changes nothing pushes no step. Closing and then undoing puts the window back in m_windows. Clearing the stack deletes a closed window but leaves a present one alone. The stack keeps no more than 100 steps. Loading a config or switching model leaves the stack empty.